Every run upload has to send the account ID and password, so each upload pays for a full password hash. Clients that upload many runs want to sign in once and get a time-limited token for the uploads that follow. An operator who replaces the signing key should see it take effect in every process quickly.

Today `runUpload` sends every request through `withLogin`, so each upload costs a password check on the pool. I will add a `POST /api/session` route that performs that login once and returns a token that expires. `ServiceOptions` gets `tokenSeconds`, defaulting to 4 * 3600. `runUpload` will accept a `token` field and, when it is present, skip the hash entirely. An upload that sends only a password keeps the current path. I keep the signing key in the store rather than generating one per process. With a per-process key, a token issued by one process would fail in another, and an operator could not replace the key in one place.

The `probe` loop already runs every second, so it will also re-read the key into `sessionKey_` under `probeLock_` whenever the store answers. If the key cannot be read, `sessionKey_` stays as it is. Probable edge cases are an empty ID, a token that names a different ID than the upload, and an empty token coming back from signing, which should give a 500. Tests should cover these cases:
- a token is accepted for its own ID,
- a token is refused for another ID,
- a token is refused after expiry,
- a token is refused once the key has been replaced.